The file-open dialogs for function files (.func) and BLAM scripts (.blam) hide files they should list. A file is shown only if its entire path matches a narrow pattern. Files are hidden when their folder name contains a dot, their name has non-ASCII letters, parentheses, "+" or "~", or the extension is in mixed case such as ".Blam". Users cannot pick legitimate files without typing the path by hand. The dialogs should list every folder and every file whose own name ends in the wanted extension, in any letter case. Paths containing control characters should stay hidden.

Today chooseSingleFile takes a pattern in the program's regular-expression dialect and compiles it into a tRegularExpression. The custom GTK filter, filterByRegEx, keeps directories. It keeps a file only if the match length equals the full path length. The callers pass kFunctionPattern and kScriptPattern, which are built from a few character groups (letters, digits, "-", "_", "/", space) and end in "(func|FUNC)" or "(blam|BLAM)". Because the whole path has to match, one unusual character anywhere in a parent folder hides the file. Any casing other than all-lower or all-upper is missed too.

I could widen the expressions, but whole-path matching mixes folder names into a question that concerns only the file's own name. Every caller would also need the dialect's rules to get it right. I'd rather have callers pass a bare extension such as "func" and have tFileUtils::isFileOfType decide. That function lowercases the name taken from getFilenameFromPath and requires it to be longer than "." plus the extension and to end with it. It rejects any path containing a control character, since such a name could be neither shown nor stored in the settings.

The filter then calls that helper on a std::string copy that outlives the dialog, and the filter name becomes "*." plus the extension. The tStandIn signature, the header comment and both scene constants change to match. This file no longer needs the regular-expression header.

The edge cases to pin down in a table test include:
- ".func" alone, "func" with no dot, "cubicfunc" and "cubic.funcs" are not listed.
- Names ending in "~" or ".bak" after the extension, and the wrong extension, are not listed.
- "sweep.func/notes" is not listed, because only the last component counts.
- Control characters anywhere in the path cause rejection, and an empty path is never listed.
- Dotted folders, UTF-8 names, "c++ (copy).func", upper and mixed case, and a bare relative "x.func" are all listed.

The no-display dialog test should now pass an extension instead of "(a|b)+".